Several loader test files each define their own identical FailOnMessage, a LoadMessages that reports a test failure for any message it receives. Having the same helper copied several times invites drift. Tests that expect a silent load should share one definition instead.

Today this test file declares, in its anonymous namespace, a FailOnMessage struct deriving from LoadMessages. Its showMessage override calls ADD_FAILURE with the text of the message. At least two other test files declare the same struct word for word: one that uses LoadSoundFile and one that draws files built with RiffBuilder. The duplication is the whole problem. If the reporting ever changes, for example to put more context in the failure text, each copy has to be edited by hand.

I'll move the struct into a shared test header, FailOnMessage.h, and place it in the test namespace next to the other test helpers such as RecordingCanvas. Each file then includes that header, drops its local copy, and declares test::FailOnMessage. The behaviour stays exactly the same: ADD_FAILURE with "message " followed by the text. The existing tests, such as LyingHeader, keep checking that a load produces no messages, so they need no new assertions. The header has to include gtest and whatever declares LoadMessages so that it compiles on its own.